Code that uses the wrapped view has no way to learn which part of the text is new since it last looked. It must rescan the whole text after every keystroke or external update. It should be able to get just the fresh part: all of a replaced text, or a span covering what edits inserted.

Today text_ changes in three places. In draw, when the caller passes a different text. In on_input, when frame->external overrides the buffer. And in on_input again, when change->apply_to applies an edit. Nothing records where the change happened, so nobody outside can tell. I will track one half-open range [news_begin_, news_end_) and route each of those three spots through a single note_change(from, removed, inserted). A whole new text uses npos as removed, and then the range is simply the full text. A single range is simpler than a list of edits. It is enough for a consumer that rescans a region, and "a span around them" is an honest promise.

Merging is the delicate part. When a second edit comes in before the first is taken, the old end has to shift if it lies after the removed part. It stays put if it lies before. It collapses to the end of the insertion if the removal cuts into it. The begin becomes the minimum of the old begin and from. The end is clamped to text_.size(). A removal-only edit on an empty range leaves it empty at from. Taking the news resets the range. The returned view points into text_, so it is only valid until the next draw. Tests should pin down that a new text returns everything, that two typed insertions merge, that a deletion overlapping earlier news trims it, and that a second take comes back empty.